Inverse wavelet synthesis walks each row buffer in one pass to update the even rows and then in another pass to predict the odd rows between them. That second trip over the same memory slows decoding. The aim is to produce the same decoded samples while making fewer passes over the row buffers.

Right now the header declares verticalUpdate, which takes only the even row and the low input. Odd rows get their own verticalPredict call, with the even rows above and below passed in. So every odd row reads evenAbove and evenBelow again after evenBelow has just been written by the update. The kernel side turns into a templated updateHalf<Refined, Predict>. When Predict is set, it computes the new even sample e and, in the same loop, writes odd = above + rne2(evenAbove + e). My plan is to replace verticalUpdate with verticalStep(even, odd, evenAbove, lowInput), so one call can finish both rows.

I'm keeping verticalPredict because some odd rows probably have no following even row in the same step. The last odd row at the bottom edge and rows near tile or strip ends likely still need the separate predict. Those boundaries still need a look in the .cpp. Every caller has to be updated, and passing a null odd pointer should select the non-predicting instantiation. The test should compare decoded output bit for bit against the old two-pass result. It should cover odd and even heights, a single row, and both halves: the refined low half and the high half.